The two-line status notices shown when photo uploads are blocked end their sentences without a full stop. Examples are "Uploads wait: the photo catalogue cannot be saved" and "Sign in to back up your photos". This looks unfinished next to the rest of the interface. Each line of every notice, translated or not, should read as a proper sentence ending in a period.

The data function for this test builds the expected line1/line2 pairs. It covers the English case, the translated case, and the translated variants for signed out, disk full and sign-in refused. The catalogue-error rows share two strings: `unsaved`, and `reported`, a template with a %1 placeholder that gets the catalogue's own wording. None of the current strings end in a period. The wanted behaviour is a terminating full stop on every line, so the test expectations need a "." added to each literal, and the source strings that produce the notices have to change to match. Those live elsewhere and still need a look, along with any translation catalogues keyed on the old text.

Because `reported` wraps a message that comes from the catalogue, I put the period after %1 in the template. If that message already ends in punctuation, the result would show a doubled mark, probably "..", and I should check whether such messages can carry a trailing stop. The test should pin down the exact text with the period, both lines, in every row.